On POSIX, CreateFileA only opens files by full path, and it refuses folders outright. Extraction therefore has to name every output by its full path again for each step: checking what is there, clearing attributes, deleting, creating. Each step can resolve to a different place than the one checked before it. I want the destination folder opened once as a handle, as Windows allows with FILE_FLAG_BACKUP_SEMANTICS. I also want a single name inside that folder to be opened or created relative to the handle, with a symbolic link at that name never followed. The existing rules for read-only files and folders should hold in both cases.

Today CreateFileA converts the name with ToPosixPath and then works on the whole path. It calls stat or lstat in OpenExisting, open(2) for creation, and stat on the bare path when the name ends in a separator. OpenExisting refuses a folder, and the trailing-separator branch answers ERROR_ACCESS_DENIED for one. A caller cannot get a handle to a folder at all. Every call walks the full path from the root again.

The extractor needs to hold the destination folder open and then find, clear attributes on, delete and create entries relative to it. It also needs GetFileInformationByHandle on the output so it can tell whether that file is the archive under another name. Its earlier separate check for links on the way, done before a later open by path, left a gap between the check and the open. Working from one folder handle removes the need for that check.

I will turn the body of CreateFileA into a shared CreateFileIn that takes a directory descriptor, and move every call to openat and fstatat. CreateFileA passes AT_FDCWD with its absolute path, so its behaviour should stay the same. The handle-relative call passes the descriptor of the folder object, which LookupFolderName returns after checking that the name is a single component. I considered rebuilding a full path from a remembered folder path and reusing CreateFileA. I rejected it because that resolves the parents again, which is the thing I want to avoid. The handle-relative call always adds FILE_FLAG_OPEN_REPARSE_POINT, so a link at the name is never followed. Error reporting splits. SetErrorForPath probably looks at the path's parents to choose between not-found codes, and that only makes sense for a path from the working directory. For a descriptor-relative name I map errno with ErrorFromErrno.

Opening a folder happens only with FILE_FLAG_BACKUP_SEMANTICS, OPEN_EXISTING and no GENERIC_WRITE. I open it with O_DIRECTORY and O_NOFOLLOW when links are not to be followed. I register a FileObject with zero access that is not marked regular, so it can probably be neither read nor written. If openat gives ENOTDIR and fstatat finds something, I report ERROR_CANT_RESOLVE_FILENAME for a link and ERROR_DIRECTORY otherwise. ERROR_DIRECTORY means "not a folder", so in that case I fall through and open it as an ordinary file, as Windows does with the flag on a file. Any other failure is returned as it is. How Linux reports O_NOFOLLOW together with O_DIRECTORY on a link still needs a look. If it gives ELOOP rather than ENOTDIR, the failure maps through errno instead of through my fstatat branch.

The remaining cases mostly keep their behaviour. The trailing-separator branch now uses fstatat against the descriptor, but a single component has no separator, so only path calls reach it. The CREATE_ALWAYS and OPEN_ALWAYS retry loop keeps its create-first order on openat. The header gains FILE_FLAG_BACKUP_SEMANTICS, CreateFileAtA and the other handle-relative calls, with comments describing the folder rules. The extractor and the archive-identity check change to use them.

Tests should cover the following:
- A folder opened with the flag gives a handle that GetFileInformationByHandle accepts and that reads and writes refuse.
- The same folder without the flag, or with GENERIC_WRITE, is still refused.
- A regular file opened with the flag opens normally.
- A link named with FILE_FLAG_OPEN_REPARSE_POINT fails with ERROR_CANT_RESOLVE_FILENAME.
- Through CreateFileAtA, a link to a file or to a folder is never followed.
- A name created through a folder handle lands in that folder even after the folder is renamed.
- Read-only files still block writing, and missing names give sensible codes in the relative case.